The fake UI used in the tests is too forgiving. When code asks a question the test never scripted, it silently gets No or Cancel. When a test scripts answers the program never asks for, nothing notices. The plain yes/no questions and the stop-style yes/no questions also take their answers from the same queue, so an answer meant for one can be consumed by the other. Tests should fail on any unscripted question and on any leftover answer. Seeded soak tests, which cannot know their questions ahead of time, still need an opt-in way to answer No to everything.

Right now every method in FakeUi that asks something falls back quietly when its queue is empty. vopr and stopYesNo return false, vprYesOK returns 2, input returns nullopt, and the folder and file choosers return an empty string. vopr and stopYesNo both dequeue from yesNo. Nothing checks the queues when a test ends, so a test that scripts `true` for a prompt that never comes still passes. A test can also pass because an unexpected "Закрыть программу?" was answered No without anyone deciding that.

The fix is to route every question through one private helper. It dequeues a scripted answer if there is one. Otherwise it calls QTest::qFail with the question text and returns the old fallback, so the code under test still gets a sane value. Using qFail rather than QVERIFY matters here, because QVERIFY only works as a statement in a void function and these overrides return values. stopYesNo gets its own queue, stopAnswers, so a test states which kind of question each answer is for.

For leftovers, I add a checkAllUsed that counts what remains in all six queues, fails if the count is non-zero, then clears them. The destructor calls it, so a test that forgets to call it is still checked when the fixture dies. Clearing after the report keeps a second call from failing twice. I leave clear() alone. It resets calls and beeps, and emptying the answer queues there would hide leftovers.

Some runs are seeded soaks that fire random keys and cannot predict their questions. For those I add a public answerNoToAll flag. When it is set, an empty queue falls back to No or Cancel as before, with no failure. Scripted answers still take priority, and leftovers are still reported by the destructor.

The stricter fake breaks tests that relied on the silent fallback, so they must enqueue what they used to get for free. The close test needs `false` before the first close(). The start-dir test needs `false` before the first miSetStartDirClick. The F12 case needs an empty folder queued. The settings test that answers No to GetStartDir needs `false` queued. Any test that used yesNo to answer stopYesNo must move to stopAnswers. Other suites that share this header probably need the same pass, and that still needs a full run to find. The soak tests that fire every key combination need answerNoToAll set, or they must stay question-free. The shell tests are moving to a shared test::ModalAnswer helper and the main-form tests to test::NoModal for real modal boxes, which fits the same goal: no window should appear unnoticed.

The header now includes QTest, which the test targets already link. The tests should pin down a few things. An unscripted vopr fails with its text in the message. A leftover in any queue fails when the fake is destroyed. stopYesNo does not consume yesNo. With answerNoToAll set, vprYesOK still returns 2 and input still returns nullopt without failing.